The file-saving code in the view control uses its own one-off deleter struct wrapped in a std::unique_ptr to close the BMP output file. Other units of the project are being moved onto a single shared scope-owner type. This file should follow the same convention so that resource cleanup reads the same everywhere. The save behaviour must not change.

Today SavePageAsBmp opens the output with fopen in "w+b" mode and holds the FILE in a std::unique_ptr with a local FileCloser functor, which calls fclose when the pointer leaves scope. It returns -1 if the open fails. Nothing is broken. The problem is that the project is replacing these ad-hoc scope guards, such as RecordScope and HeaderOnly in other units, with the Owner template from qtz_owners_internal.h. This file is one of the last with a bespoke pattern. I'll turn the functor into a plain closeFile function and alias OwnedFile as qtz::Owner<std::FILE, closeFile>. Then I can drop <memory>. The null comparison becomes a boolean test, which Owner supports, as the other units already use !view and !file.

I'm not adding a context argument because this Owner form takes a bare function, like the jpegBandFree use. Since the file is closed on every return, including early ones, the check against the Owner contract that matters is that the deleter is never called with null. A test should save a page and check the BMP is written in full and closed. It should also pass a path that cannot be opened and expect -1.